A typed or imported isotropic value can be accepted even though a structure file would save it so that it reads back differently. A tiny value comes back as 0, the default sphere, and a U near 0.2 comes back as a B. Such values should be refused with a clear message instead of changing silently on save and reload.

Right now `positional` refuses a typed or imported isotropic value only when it reads as a number but lies beyond a Single, because it would be stored as 0. A value inside that range is taken as given. The trouble is the structure file's fixed five-decimal output. Something like 0.000001 is written as 0, which means the default sphere or an isotropic atom. A U such as 0.199996 is written as 0.2 and then read as a B. I'll widen the check to ask `savedReading` whether the value round-trips. For a CIF row I apply `isotropicEntry` first, since that is what actually gets stored. Values read from a structure file itself stay exempt.

The `badIsotropic` comment and the doc comment for `positional` need updating. The fault message should name the specific way the value would be misread. Tests should cover typed and CIF values at 0.000001, 4e-6 and 0.199996. Where the U is kept instead of refused, the test should pin down that it is entered as its equal B, e.g. the CIF U of 0.199996, and that the ellipsoid survives a save and reload.